The ticket statistics misreport money. Failed credits count as sold, every prize counts as paid whether it was paid or not, and "pending" is just sold minus paid. Sold should be only what actually reached a machine. Paid should be only prizes handed out. Pending should be what is still owed to players.

Machine names on tickets are also frozen for the whole run. A renamed machine, a board that reports for the first time, or a board that moves to another configured address keeps its old or default name until a restart. Names should follow saved machines and new reports without a restart.

Right now `getTicketStatistics` walks every ticket from `getTickets`. It skips only credits in `Credit::sinConfirmar`. For everything else it adds `soldAmount` to sold and `prizeAmount` to paid, then reports `pendingAmount` as sold minus paid. So a `fallido` credit inflates sales. An unpaid prize is counted as paid out. The "pending" figure has nothing to do with what players are owed. I'll count instead by status and kind. A credit adds to sold only when it is `entregado`. A prize goes to paid when `isPaid` is true, and otherwise to a separate pending sum. Anything in doubt or failed contributes nothing. `paymentRate` keeps its zero-when-nothing-sold rule and is now computed from real sold and paid figures.

In the statistics test I want every branch in one fixture. That means a delivered credit of 300, a failed one, a pending one (which `getTickets` doesn't turn into a ticket), one in doubt of 200, a paid prize of 75 and an unpaid one of 60.9. Five tickets should come out, with sold 300, paid 75, pending 60 (truncated as before) and rate 25.0. The log line must match the same values. The earlier test that expected 200 sold with a delivered and an in-doubt credit drops to 100. The bloc test that fed a 50 prize also has to change: since that prize is unpaid, paid becomes 0, pending 50 and the rate 0.0.

For names, `_getMachineName` caches into `nameByMachineId` and `nameByAddress` forever; the comment even says a renamed machine waits for a restart. That also means a board looked up before its first keep-alive is stuck on "Máquina X". I could drop the cache, but names are looked up per ticket and the lists reload often, so I want to keep it. The fix is to invalidate it. A process-wide revision counter, bumped when machines are saved or when a keep-alive brings a new address or firmware, lets `_getMachineName` compare a stored `namesRevision` and clear both hashes only when the counter moved. Reports that change nothing leave the counter alone, so routine keep-alives cost nothing. `resetForTests` should sync `namesRevision` to the current revision so tests start clean.

The edge cases matter here. The first report of a run for a board has to count as a change even when the address matches the stored row. Otherwise a name looked up earlier would stay as the fallback. Two identical later reports must not bump the counter again. A board moving from one configured address to another has to pick up the new machine's name. Saving the machine list with a new entry must let a previously unknown address resolve.

The keep-alive side lives in the writer and the updates module, which I'll still need to look over. The machine card benefits from the same signal: it lives as long as the home screen, so its firmware label should update when a board first reports or changes firmware. I'll add a card test for `v?` turning into `v2.1.0` and then `v2.2.0`. While touching the stats widget I'll also make each value's accessible name carry its caption with the text, since screen readers read the name.

The name tests should pin down several things. Recording the same board twice at the same address bumps the revision exactly once. A lookup before any report gives the fallback and one after the report gives the configured name. Saving machines again makes a stale default resolve. A board reporting from a different configured address takes that machine's name. I'll drop the old "kept for the run" assertions.